The storyboard takes the visible area of each decoded frame and hands it to the thumbnail encoder, but nothing checks which pixels actually arrive. A frame whose type reports an inset aperture, or whose buffer lies bottom-up, could come through shifted, flipped or taken from the wrong corner, and every existing test would still pass. I want tests that pin this down. The encoder should receive exactly the visible area, rows from its top and columns from its left, whether the area is inset or the whole frame, and whether the buffer is top-down or bottom-up.

Today the storyboard tests see only the encoder's output. FakeEncoder checks that the buffer it gets is width × height × 4 bytes, then packs a few header bytes and some padding into a fake JPEG. Only the third byte of the first pixel makes it into that output, so nothing tells me whether the row copy began at the right row and column. StrideReader can already override the stride that the current type reports. That covers padded rows but not the offset of the visible area or the order of the rows.

To see the pixels I need a record of every buffer the encoder is given. The encoder is built through make_encoder and is owned by the storyboard code. So FakeEncoder gets a pointer, null by default, to a vector of byte buffers that lives on FakeBoard, and copies each buffer into it. FakeBoard sets that pointer when it builds the encoder. Keeping the pointer optional means other uses of FakeEncoder behave as they do now. A sink owned by the board is simpler than trying to reach the encoder after the run, when it may already be gone.

For the aperture I follow the stride override. StrideReader gets an optional aperture and, when it is set, writes it over the aperture field in whatever current_type returns. FakeBoard carries the value and passes it on to each reader it opens. The aperture bytes are laid out the way the area is described: a 16-bit fraction and a 16-bit value for each offset, then the width and height as 32-bit values. That gives an area 5 wide and 3 tall starting at (2, 1) in an 8 × 6 frame. It is small enough to check every pixel, and the offsets are nonzero on both axes and unequal, so swapped coordinates would show.

The check depends on the scripted video painting each pixel with B equal to its x and G equal to its y in the full frame. That is how I understand FakeVideoReader's fill, but I should confirm it before relying on it. With that fill, pixel (x, y) of the copied area must have B = area.x + x and G = area.y + y, in either row order. If the copy reads a bottom-up buffer from the wrong end, G comes out reversed. If the inset's y offset is counted from the wrong edge, the rows come from the bottom of the frame, not from row 1 down.

I cover three cases: an inset area top-down, the whole frame bottom-up with no aperture, and an inset area bottom-up. The last is the one most likely to break, because the vertical offset and the row order interact. Each case builds a fresh FakeBoard, runs make_storyboard with board_options(), and requires the run to succeed. It then looks at the first recorded picture only: every picture comes from the same fill, so one is enough. Its size must match the area, which catches a copy that silently falls back to the full frame. I use SCOPED_TRACE with the case name, and ASSERT on each pixel so that a wrong offset stops at the first bad pixel instead of flooding the log.

Nothing outside the test fixtures has to change for this. The open call, make_encoder and the current_type override are the only places the new fields pass through, and the existing stride and error tests keep their behaviour because the new members default to empty.